Committing a project folder that holds a nested repository without commits fails, which is expected. But the failed attempt has already staged the tracked files' changes, so edits the user deliberately left unstaged end up in the index. A refused commit should leave the index exactly as the user staged it, just as plain `git add -A -- .` does.

In runCommit the folder's changes are staged in two steps, because git refuses the single `add -A -- .` pathspec where the folder itself counts as ignored. Today the first step is `add --update -- .`, which stages the tracked files' changes. The second is addUntrackedFiles. The second step is the one git can refuse, for example over a nested repository that has no commits. When that happens handleGitError reports the failure and returns, but the tracked changes are already in the index. The user's unstaged work has been staged behind their back. I could try to roll the index back after a failure, but that is fragile and could disturb what the user staged elsewhere. Swapping the order is simpler: run addUntrackedFiles first and `add --update` second. A refusal then happens before anything is staged. The comment above the steps needs to say why the order matters.

The test modifies a committed kept.txt and places an empty repository under nested/. It first confirms that plain `git add -A -- .` fails and the cached diff is empty. It then commits through the service and expects a git/result with success false. Afterwards the cached diff should still be empty and kept.txt should still appear as unstaged.